The main timeline cannot tell which toolbar mode is active (play, adjust or arrange), and it cannot ask the main form to refresh the project. So timeline behaviour ignores the user's current toolbar mode, and edits on the timeline do not refresh the project view. The timeline should respect the toolbar state and trigger refreshes.

CreateMainTimeline fills in a host structure and passes it to the timeline through AttachHost. Right now the host only carries an editor factory, which sets up the local editor with the project, form.pEditorPanel and form.pDisplay. The timeline is kept apart from TMainForm, so it has no way to read the sbPlay1, sbAdjust and sbArrange buttons or to call form.RefreshProject. I will give the host three predicates, PlayDown, AdjustDown and ArrangeDown, plus a Commands.RefreshProject callback. Each is a lambda that captures the form by reference, the same way the existing factory does. This keeps the timeline free of the form type and avoids handing it raw widget pointers.

The buttons may not exist yet, for example when the form's layout is only partly built. So each predicate checks for a null button and returns false rather than crashing. To call isChecked I need to include QToolButton. The host struct probably needs these members declared on the timeline side, and that code should check for empty callbacks before using them. A test should check three things: each predicate matches the checked state of its button, each returns false when its button is null, and RefreshProject passes its render flag through to the form unchanged.